If a system quit (for example the window manager closing the app) arrives while a wait window is running a background job, the nested UI loop ends before the job does. Run should then just wait for the job, stop animating, and return the job's result instead of misbehaving.

WaitWindow::Run starts the job, shows an animated window over the owner and spins a nested UI loop until the job finishes. An SDL_QUIT makes that loop end early, and Run probably assumes the loop only stops because the job completed. It may then return before the job is done, or keep the animation ticking on a loop that no longer runs. I want Run to notice that the loop ended on its own, stop the animation along with it, and block on the job alone until it returns. The job's own result must still come back unchanged. I prefer this to swallowing or re-posting the quit, because the quit has to keep ending the application's loop.

The test has to prove the job really outlives the loop. Inside the job it pushes an SDL_QUIT, then polls until the loop reports that it ended, bounded by UiLoop::WatchdogTime so it cannot hang. The job returns whether it saw that end. To observe it, the test uses JApplication::LoopEnded with a DirectConnection, since the job runs on another thread, and it disconnects afterwards. If that signal does not exist yet, it has to be added. Run returning true pins down both that the loop stopped first and that the job's result is passed through.